When a board is saved, the page pictures stored alongside board.xml are drawn from the live scene. To do that, saving has to deselect everything and reselect it afterwards. The picture therefore reflects whatever the scene holds at that moment rather than the snapshot being saved, and it cannot refer to the pictures the archive already stores under their own names. I want each page picture to come from the same snapshot that board.xml is written from, with pictures named the same way in both, so the same board always gives the same file.

Right now `CBoardFile::snapshot` collects each page's components and, when asked, calls a local `drawPage` on the topic. That function reaches into the `QGraphicsScene` and clears the selection. It renders the scene through a `QSvgGenerator` sized from `sceneRect` divided by `boardunits::c_dUnitsPerPixel` at 96 dpi, then restores the selection. So producing a snapshot alters and depends on live GUI state. The SVG is built from something other than the `SPage` data that board.xml comes from, so the two can drift apart.

I'll drop the scene rendering. Once all pages are in the snapshot, I'll produce each page's SVG from the `SPage` itself through a separate page SVG writer, which is probably less tied to GUI state. The writer needs to refer to pictures, and those names are currently invented inside `CValueWriter::writeImage` as it meets each image, keyed by `cacheKey`. No one else can know them ahead of time. So I'll move the naming into a walk over the whole board that `CBoardWriter` exposes as `pictureNames`. The walk names images in the order board.xml reaches them, recursing through variant lists, maps and hashes. It sorts hash keys, because hash order isn't stable. `snapshot` and `boardXml` both call it, and because it is deterministic they get the same mapping. `CValueWriter` then only looks names up. It keeps a set of keys already written, so a picture shared by several components is still added once. A null image gets no name and writes nothing.

Separately, `build` currently applies each stored property with `setPropertyValue` one at a time. For a text box, order matters: font settings arriving after the string, alignment before it, or the string set twice. I'll hand the whole property list over through `setPropertyValues` so the component can take it in together. The risk is that taking the list in at once gives a different box than applying the same properties one by one.

Tests should pin that down. For several property orders on a text component, taking the properties in at once must match applying them one by one in property names, bounding rect, position, document HTML and format. The existing save test should still find `<svg` in a page entry. I should also check that the page SVG's picture references match the entry names in the archive. Saving the same board twice should give identical bytes.